The test helper that runs the real executable is too limited for the fault tests we need. It can only start a program and block until it exits, so a test cannot act while the program runs, such as killing it in mid-download or starting two runs at once. It also cannot bound how large the files the program writes may grow, cannot run the program as a less privileged user to test an unwritable directory, and reports nothing about peak memory. The helper should support all of these while existing callers keep working unchanged.

Today runProgram does everything in one call. It creates two pipes, forks, and in the child redirects stdout and stderr, changes directory and execs. The parent then polls both pipes until they close or until the deadline passes, in which case it sends SIGKILL. Finally it reaps the child with waitpid and records the exit code or signal. Because fork and collection sit in one function, a caller never gets the child back until it is dead. That rules out tests that signal the process mid-run or run two instances concurrently.

I split the function in two. startProgram forks and returns a StartedProgram that owns the pid, the two read ends and the deadline. StartedProgram::wait() keeps the existing poll loop almost unchanged. runProgram becomes startProgram(...).wait(), so current callers behave exactly as before. I compute the deadline from a timestamp taken just before the fork rather than when wait() is called. That way a program started early and waited for late still gets its limit measured from its real start. A plain struct would leak the child if a test fails an assertion between start and wait. So the destructor closes any open fds, sends SIGKILL and reaps the child, retrying waitpid on EINTR. The move constructor sets the moved-from pid to -1 and its fds to -1. Move assignment I delete, because nothing needs it and it would otherwise have to handle a live child on the left side. wait() sets pid_ and the fds to -1 once it is done, so the destructor does nothing after a normal wait.

For the unwritable-directory case, the child drops to a named user. getpwnam is not async-signal-safe, so I resolve the uid and gid in the parent before forking. An unknown name throws there. In the child the order is setgroups(0), then setgid, then setuid. Once setuid runs, the process can no longer change its groups. Any failure exits with 125, which stays distinct from the 126 already used for chdir failure. The setgroups call requires root, and the header comment should say so.

For failing writes, I set RLIMIT_FSIZE in the child, with the soft and hard limits equal. I also set SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so a write past the limit returns EFBIG instead of killing the program. That lets tests check how the program handles a write error. I apply the limit before dropping privileges. That order is harmless, and it keeps every failure of the limit or the user change in the child at exit 125.

For memory, I replace waitpid with wait4 and store ru_maxrss in a new maxRssKiB field on ProgramResult. That gives hostile-server tests a bound on peak resident memory, to catch a body or header buffer that grows with the input. I zero-initialise the rusage so the field reads 0 if wait4 fails.

The header needs sys/types.h for pid_t, plus optional and cstdint for the new fields. The new test file should pin these behaviours down. A killed mid-download run must leave a consistent state. A write under a small file-size limit must fail cleanly rather than by signal. A run as another user against a directory it cannot write must report the failure. Concurrent runs started through startProgram must both succeed. maxRssKiB must stay under a bound that is looser under sanitizers.